The backup history summary (success count, failure count, total) is slow when the time window is wide. The query joins every backup row to its device only to check the device name and whether the device is included, so that check runs once per backup instead of once per device. The summary numbers should stay exactly the same but come back faster on large histories.

Right now getBackupHistory builds a single filter string. It holds the time and status conditions, then optionally appends "s.name = ?" and always appends kIncludedDevice. The summary query uses that filter on backups b JOIN switches s, so the device conditions are checked against the joined switch row of each backup. Backups far outnumber devices, so most of that work repeats. I want to split the conditions: backupFilter keeps only what refers to b, and deviceFilter holds the device name (when one is given) in front of kIncludedDevice. The summary then filters backups with backupFilter plus "b.switch_id IN (SELECT s.id FROM switches s WHERE deviceFilter)", which lets the device set be resolved once. Because the device name condition comes first inside deviceFilter and backupFilter comes first in the query, the placeholder order still matches params. The old joined filter is still built afterwards for the page query.

I am assuming backupFilter never refers to s. The status conditions built above need a check to confirm that. Tests should check that counts with and without a device name, and with excluded devices, equal what the join gave, and that the page rows are unchanged.